The settings dialog's panel tests have grown into many small cases that each reopen the dialog to check one step, so the same setup repeats. They also carry private helpers: a gradient test picture that the slideshow tests already have a counterpart for, and a hand-written pixel comparison. The fake platform records every pump, pointer change and exit as a string, although the tests only check that the hourglass is always put back. I want fewer, fuller scenarios on shared helpers, each checking the same behaviour as before, so the suite is cheaper to read and maintain.

Today the panel fixture builds its thumbnails from a local gradient picture in the dialog fixture header. It compares pictures with a static same() that checks width, height and then the bytes. RecordingPlatform pushes "pump", "hourglass", "arrow" and "end" into a calls vector. The only use of that vector is one test that counts hourglasses against arrows. Several behaviours each get their own test. The cancelled dialogs and the unreadable folder are separate, the music file save is separate from the long folder path save, and a thumbnail that fails to load and a filter that cannot run are separate from the main thumbnail and filter cases. Each of them opens the dialog again and repeats the same setup.

The cause is duplication rather than a bug. The slideshow test rig already provides a pattern picture, so I'll include that rig's header and pull in velmora::show::testing::pattern in place of the gradient. The exact pixel values do not matter here. The tests compare the dialog's output against running the same filter on the same thumbnail, so any deterministic picture works. For the comparison I'll use Picture's ==. I need to confirm that Picture has an equality operator that checks the size as well as the bytes, since same() did both. If it doesn't, it has to be added alongside this work.

For the pointer, a list of strings is more than anyone needs. I'll keep a counter instead: busy goes up on an hourglass request and down on an arrow request, and zero at the end means every hourglass was put back. The pump hook stays, because onPump drives the scanning tests. endProgram becomes a no-op. I still need to check that no other test reads calls for "pump" or "end" before I drop them.

Then I merge the scenarios. The unreadable folder check goes to the end of the cancelled dialogs test. Its messages are already empty there, so the one report can be asserted exactly. The broken picture moves after the thumbnail sizing cases, which leaves a good thumbnail on screen before the failure, as the old test arranged explicitly. That case should still show an empty Display, no enabled filter buttons, an empty Display after a forced filter click, and busy back at zero. The busy engine check joins the filter rows test. The Display at that point comes from the last row, so asserting that it differs from Pic_K still holds before Fil_Busy refuses the next run. The music file steps join the long folder path test, so a single save can be checked for the short folder, the repeat text " 12" and the music file in code page 932. Test names grow to say what each scenario now covers.

One edge needs care in that last merge. The music steps have to come before the folder is chosen, so the folder listing and FolderFiles assertions still see only a.jpg. Both settings must survive until click(2).

Elsewhere, the settings file test that a missing file gives the defaults is dropped. The dialog's own defaults test is widened to cover it. It first fills settings with non-default values and a catalogue with four list entries and a count of three, then opens the dialog. It also checks that lbl_Fname and Folder_Path come up empty. That pins down that each key's default replaces whatever was there before. Everything else in the fixture should stay as it is.